The swap scene tests are brittle in ways a player would never notice. They compare positions pixel for pixel, volumes with float equality and a rest moment only by whether it exists. They also dereference looked-up elements without first checking they were found. The menu-button behaviour is split over two tests that overlap. The wanted tests check what a player perceives instead: labels within a few pixels of their place, loudness judged roughly, the bar and panel at rest after about a second and a quarter, and one clear account of when the menu button opens the pause menu, clicks and uses up the press.

Today the swap scene tests assert exact values where the player only sees approximations. The score and level texts must share an identical Y, and the menu label's position must equal its button's exactly. The "layout" sound's volume is checked with EXPECT_FLOAT_EQ against 0.7, and the click's volume against 0.5. For the slide-in of the bar and spell panel, the test only asks that StillFrom returns a value. That passes whether the motion ends in one frame or drags on for many seconds, so it is both too strict in some places and too loose in others. Several tests also call Element("btnmenu") or Element("sortgui") and dereference the result straight away, which crashes the whole binary instead of failing one test if the layout changes.

The approach I'm taking is to name the perceptual tolerances once and use them everywhere. kPlacePx is 3 pixels for "sits on its place". kSlideInMs is 1200 ms for when the bar and panel come to rest, checked with AboutAsLong. Loudness goes through the shared loudness helpers, AboutAsLoud and ClearlyQuieter, which the other scene tests are also starting to include. The old kSetupMs becomes kBoardLaidOutMs so the name says what the player sees at one second rather than naming an internal step. The title menu and hidden scene tests get the same treatment, so the vocabulary stays consistent.

For the menu label I'll compare the length of the difference vector against kPlacePx instead of equality. For the score and level line, EXPECT_NEAR on Y is enough. The rest check becomes an ASSERT that a rest moment exists, followed by AboutAsLong against kSlideInMs and a message giving the actual milliseconds, so a failure tells the reader how far off the motion was.

The two menu-button tests overlap. MenuButtonOnlyWithoutAnOpenDialog walks gui modes 2, 1 and 0 at a fixed cursor point. TheMenuButtonClicksAndTheSpellPanelDoesNot compares the button against the panel only in mode 0. I'll fold them into one table-driven test. Its cases are the menu button under the recap (mode 2), under a frozen dialog (mode 1), with no dialog (mode 0), and the spell panel in mode 0. Each case records whether the pause menu opens, with its click, and whether the press is used up. The cursor goes to the element's own position rather than a hard-coded 300, 250, so the test follows the layout. The edge case worth keeping is that the spell panel uses up the press without opening anything or clicking. A press the menu button ignores under a dialog leaves the left button down. After an opening press the gui mode should be 1, the frozen pause menu.

On loudness, I don't want to pin the click to exactly 0.5. What matters is that it is clearly softer than the 0.9 it was set to before the press, so ClearlyQuieter expresses that.

Finally, every looked-up element gets an ASSERT_NE against nullptr before use, labelled with the case's description where there is one. Behaviour-wise nothing in the scene changes. The tests should still pin down these points:
- the layout sound plays once around one second in
- the board is not driven before set-up
- the bar and panel rise, end wholly in the window and rest after about a second and a quarter
- the menu opens only without a dialog, with a softer click